The uninstall files block lists a file's desktop shortcut for removal whenever the record asks for one, even when that shortcut was never saved because a file of that name already belonged to someone else. The uninstaller would then delete the user's own file. Only shortcuts the installation actually saved should be listed, and the link tests need to be able to say which entries saved theirs.

Today the LinkSession fixture's LoadTable takes the file records and an optional per-entry status vector. It loads the records into the file table and writes those statuses, and nothing else. The uninstall writer is changing to read a per-entry mark that records whether the desktop link was saved, and that mark is reached through a global pointer, EntryMarks, probably declared in engine/install_state.h. The fixture has to be able to set that mark. Otherwise the tests cannot describe a kept file whose link was saved alongside one whose link was not.

I'm adding an optional marks vector to LoadTable and keeping a copy of it in a member. I size that copy to records.size() + 1 so that every entry can be indexed, even when the test gives fewer marks or none. Then I point EntryMarks at the copy's data. Because the fixture owns the storage, the destructor must reset EntryMarks to nullptr so no later test reads freed memory. The uninstall-files tests should pin two cases: an entry marked ENTRY_MARK_DESKTOP_LINK has its .lnk listed, and an otherwise identical entry without the mark is left out.